When running the date-range statistics operations (op101 and op102) from the statistics window, error boxes such as "无记录！", "无满足条件记录！", "起始日期填写错！" and "结束日期填写错！" are parented to the main form rather than the statistics window the user is working in. They should appear over, and belong to, the statistics window, which remains the active one, so the messages show up where the user is looking.

Right now op101 and op102 call ui::message(this, ...), so every warning is owned by Form1. The statistics window from form6() is the active window during these operations, so a box parented to the main form probably shows up in the wrong place or brings the main form forward. In op102 the date-validation messages come after stats is already fetched and used, and they still go to this. In op101 the "no matching records" message does the same, right after stats->erro(none).

The fix is to pass the Form6 pointer as the parent of every box in both functions. For that, stats has to exist before the empty-records check, so I move the form6() call to the top of each function, above all.empty(). That way the early "无记录！" return can use it too, and so can op101's rangebusy path. Calling form6() earlier also makes it run on the early-return paths, where it was not called before. If form6() creates the window lazily, it may now be created on the empty path as well, which seems fine because the user is already in that window, but it still needs a look. The message text and return values stay the same. A test should confirm that each warning in op101 and op102, including the early empty-records one, has the statistics window as its parent.